The system database page 4 previews music and sound effects only through two static pointers on the dialog class. Something must fill those pointers in before the page opens. If nothing does, the preview buttons quietly do nothing: no music plays, no sound plays, and no error appears. The editor already owns one music manager and one sound table, opened at start-up. The page should play its previews through those directly, so the preview buttons always work in the running editor. Tests should also exercise the same players the editor really uses.

Right now DLG_DBSYSTEM_4 declares s_lpBgmPlay and s_lpSounds, both starting as nullptr. PlayBgm returns early when s_lpBgmPlay is null. PlaySound returns early when s_lpSounds is null. WndProc calls Stop on WM_DESTROY only when the pointer is set. That makes the page depend on some outside code wiring it up. The only wiring I can point to is the test fixture cPreviewPlayers, which builds its own cBgmPlay and cMciSound, assigns them to the statics, and clears them afterwards. When the wiring is missing, the preview buttons silently do nothing, and that is the bug.

The editor has real players: g_BgmPlay, and g_EditorSounds with its file table EditorSoundFiles, which I expect to reach through common/BgmPlay.h, common/MciSound.h and editor/EditorApp.h. I could keep the pointers and make sure start-up assigns them. That still leaves two ways to reach the same objects, and a dialog that can drift out of sync with them. Using the globals directly removes the indirection and the null checks.

So the plan is this. Drop the statics and their definitions. Move the BgmPlay/MciSound includes out of the header and into the .cpp, along with EditorApp.h. WndProc will call g_BgmPlay.Stop() on every WM_DESTROY. That should be harmless when nothing is playing, but I still need to check that Stop on an idle or uninitialised manager is a no-op. PlayBgm keeps its range check on value against the BGM list count. PlaySound keeps the empty-text check and passes &g_EditorSounds to MciPlayFile, still using kPreviewSoundEntry. Because the globals exist for the whole life of the program, the page now depends on start-up having opened them. With no null check left, an unopened player shows up as a load failure, not as silence.

The test fixture has to initialise the globals the same way start-up does. That means g_BgmPlay.Init with one slot each, MciInit, and MciOpenAll with EditorSoundFiles, so the file list is no longer duplicated in the test. The destructor uninitialises both. The assertions should read state from the globals: m_bInit is 1 after Init, m_nCurSlot stays -1 when row 0 is chosen, m_nPlaying is 4 after the typed wav plays, and the message-box counts grow on load failures. Those counts pin down that missing or unplayable files still report "読み込み失敗！" where they should.